A downloaded bitmap font often has no glyph for the space, because writers skip sending glyphs that have no ink. Today any text that uses such a code fails with a character-undefined error, so the whole page is lost. When the text supplies its own spacing, an undefined code should print nothing and the characters after it should still land where that spacing puts them.

Today, PlaceDownloaded looks up the code with downloaded.Char. If there is no data it calls Undefined, which fails with CharacterUndefined. That error is right when the text has no XSpacingData or YSpacingData, because then the advance has to come from the glyph itself and there is none. When run.dx or run.dy is non-empty, though, the spacing alone positions the next character. So I can pass a spaced flag from LayOutText. For a missing code with spacing I return a zero advance and leave the PlacedGlyph with neither a bitmap nor a face. I also document that empty state on PlacedGlyph.

Consumers then have to tolerate a glyph with neither a bitmap nor a face. Text skips it before building a mask, and TextPath only calls AppendOutline when face is set, since it would otherwise dereference a null face. Other users of line.glyphs probably need the same check. The test should render B, an undefined 32, and B with spacing 10, 30. The second B should land at x 60. Total ink should equal two B's, so the gap prints nothing.